When a formula is pasted from a word processor, an ampersand in its text comes through bare: "R&D", an unknown entity such as "&bogus;" and an invalid reference such as "&#0;" all keep a plain "&". In the editor's notation "&" is a cell separator, so the pasted formula no longer reads as it was shown. Every literal ampersand, and any other notation character the text carries, should arrive as the character itself.

Today the HTML reading keeps an unknown entity and a bare ampersand verbatim in the reading, and an invalid numeric reference such as "&#0;" likewise. That only held up while the reading ignored that "&" means something to the notation. Lines like "(1)&(2)x" use it to part cells, so "R&D" read back is probably split at the ampersand instead of being one text. Office Math text means its characters, so the notation's own characters must be quoted. The wider import already quotes "\", "_", "^", "#" and "|" this way, except for the editor's keywords that begin with them. Ampersands from this fallback path should get the same treatment rather than be escaped some other way, so that one rule covers every literal.

The edge cases are what the fallback leaves behind. For "&bogus;x" only the ampersand is quoted, giving "&" in quotes followed by "bogus;x". For "a&#0;b" both the ampersand and the "#" are notation characters, so each gets its own quotes and "0;b" stays plain. Named entities that do resolve, and valid numeric references, must read exactly as before. The HTML reading test data should pin these three cases, with a comment saying an ampersand of the text is one character, not a cell separator.